The Reestr window's strip timer keeps firing after the window is hidden, so an idle program keeps waking up for a window nobody can see. Stop it while the window is hidden, let a minimised window keep moving, and resume when the window shows again.

Right now Reestr stops Timer1_ only in closeEvent. A plain hide() of the window, with no close, leaves the timer running, so the process gets timer events for a window that isn't on screen. The benchmark's new per-receiver wakeup breakdown should make this easy to see. My fix is to handle hide and show on the widget itself, not in every place that hides it. A hide from the window system, which is how minimising reaches the widget, arrives as a spontaneous event. I leave the timer alone in that case so the strip keeps moving, and stop it only on a non-spontaneous hide.

In showEvent I restart the timer only on a non-spontaneous show and only when PoKrest is set. I think PoKrest is the flag that says the strip should animate, but that needs a look. Without the check, showing the window could start a strip that was never started. Both handlers pass the event on to QWidget. For testing, I want to check that hiding Reestr stops Timer1_, that showing it again restarts it only when PoKrest is set, and that the idle wakeup count stops attributing timer events to a hidden Reestr.